The serial latency benchmark compares a bare poll/read loop, Qt 5's QSerialPort with readyRead, and our dispatcher with its data-available handler on its own thread. None of these is the path the application uses: the port component delivering data through OnTriggerAvail on the user-interface thread. As a result we cannot say how much latency the component and the UI event loop add on top of the dispatcher. The benchmark should also measure that path, in the same run and with the same message count and spacing. It must work on a headless machine.

Today main prints the floor figures, then either the Qt 5 baseline or a note that it failed to run, then DispatcherRun, and last IdleRun. DispatcherRun drives the dispatcher directly, so its handler runs on the dispatcher's own thread. The figure it gives is therefore a lower bound for us. It does not tell me what a user of TApdComPort sees, because there the trigger is delivered to the UI thread through the Qt event loop. I want a fourth row, "component OnTriggerAvail, UI thread", that is measured the same way as the others so the numbers compare directly.

The component needs a running Qt application, so main has to build a QApplication before any run. On build machines with no display that would fail, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. The component opens ports by COM number through the port map, not by device path. So ComponentRun writes a small settings file in a QTemporaryDir that maps COM9 to the pty's slave path, and points SetPortMapSettingsFile at it. Afterwards it resets the setting to an empty string, so later code does not pick up a file that no longer exists. I would rather do that than add a path-based open to the component just for a benchmark, because the point is to go through the same lookup the application uses.

In the handler I read exactly n characters with ReadChar, so the input buffer drains and the trigger keeps firing. I then report n to the LatencyRun and quit the event loop once it is done. I set BufferFull to 3686 and BufferResume to 409 and turn UseEventWord off, so the run is not held up by event-word bookkeeping. I call WriteString("") before starting, probably to get the port opened ahead of the first byte rather than inside the timed window. That is worth confirming against how the component opens lazily. The port lives in an inner scope so it is destroyed, and its device closed, before I close the master and call Finish.

There is one edge case to guard: if bytes are lost, or the port never opens, exec would never return. A single-shot timer quits after count × gapUs / 1000 ms plus 10000 ms, so the run ends with partial figures instead of hanging. Reopening through the component also goes through OpenDevice. That stops the trace recorder and dispatch log under StateLock and resets TimeBase, which matters now that the dispatcher holds Trace and Log. The close path now shares CloseSerialDevice with the dispatcher, which keeps the tcflush-before-close behaviour in one place.

To check the change, I run the benchmark with the default count and gap, and with a small count, headless. The component row should report every message received and end well before the timeout. The dispatcher row should be unchanged by the earlier QApplication construction.